The foreign-scheme loop detector flags a user who clicks several magnet links in quick succession as if the engine were stuck in a loop. Today it counts every start and finish report, and it measures time from the beginning of a run of reports. So a few short, ordinary attempts spread over a second or two add up to a false alarm. A loop should be declared only when many attempts pile up, or when one single attempt lasts too long. Genuine users must not be blocked.

Right now `ForeignSchemeLoop::note` opens a run on the first report, or after a quiet gap longer than `kQuietMs` while nothing is under way. It then bumps `m_reports` for every report, started or finished. It fires when `m_reports` exceeds `kReportsAtOnce` or when `now - m_runStart` reaches `kLoopMs`. `loopsAt` also measures from `m_runStart`. Because the clock runs from the start of the whole run, several quick, separate loads can trip the time limit even though none of them lasted long. Counting finish reports as well doubles the count toward the limit.

I want two separate signals. The first counts attempts, meaning started reports only, and fires once they exceed `kAttemptsAtOnce`. The attempt count resets after a quiet spell, and only when nothing is under way and a previous report exists. The second times each attempt from its own start (`m_attemptStart`). `loopsAt` should then mean "the attempt in progress has run for `kLoopMs`". A finishing report returns true if it ends such a long attempt, so I compute that before clearing `m_underWay`. A bare finish with no start, as when two attempts are merged in one script, must not fire. It doesn't, because nothing is under way at that point.

The tests should pin several cases. An idle engine's loop is now caught only on the start that pushes the attempt count over the limit, so it needs a longer sequence. One long load is still caught on its finish, including after a quiet gap. Two clicks a second apart, and three clicks in two seconds, must not fire. Three quick attempts, then a quiet spell, then three more, must not fire, because the count resets. The old "burst in a few short loads" expectation no longer fits, so that case goes.